Classifying whether an amino acid is a charged chain end always scans every atom of the residue, even though most residues sit inside a chain and are plainly not ends. I want that common interior case settled cheaply, with unchanged classification results for true N- and C-termini.

Today ClassifyChainEnd calls FindLandmarks, which walks every atom of the residue, and only then does IsChargedNTerminus or IsChargedCTerminus check whether the N or C is bonded to another sub-unit. For an interior residue that check fails for both ends, so the full scan was wasted. My fix is a lighter lookup that returns the first atoms labelled N and C, plus hydrogen presence if asked, and stops once those are known. That is usually at the third atom. ClassifyChainEnd does the LinkedToOtherSubUnit checks up front, returns ChainEnd::None when neither end is free, and runs FindLandmarks only for real ends.

The linkage test moves out of the two predicates. IsChargedCTerminus no longer needs the residue, so any other callers need a look. A missing N or C counts as not free, as before. Tests should pin interior residues to None, keep N-only, C-only and lone-residue outcomes unchanged, and cover a residue whose N or C is absent.